The helper that turns an all-digit code into its integer value has a vague name, `number_of`. In `next_code`, where taken numbers are collected, that name says little about what it converts. Give the helper a name that says it yields a code's number, so call sites read clearly. Behaviour must not change.

Today `number_of` takes a string_view code and returns its value as an int64. It returns nothing if the code is empty, longer than 18 characters, or not all digits. Otherwise it parses the code with `std::from_chars`. In `next_code` it is used inside the `read_codes` callback to fill the `taken` set. The name `number_of` is generic and could mean a count or an index. Renaming it to `code_number` ties it to codes and matches the comment above it. A wrapper or alias would keep two names for one thing, so a plain rename is better.

This is a rename only. The empty check, the 18-character limit, the digit check and the parse all stay the same, so no edge-case behaviour moves. I still need to search the project for any other callers of `number_of`, and for a declaration in a header, and update them too. Existing tests of `next_code` allocation should pass unchanged. No new test is needed beyond a successful build.